The audio test suites duplicate the same low-level plumbing. The mode test for `mix-selftest` and `ara-read` spawns the host binary itself with posix_spawn, hand-wires standard input, output and error to files, and decodes the wait status. It also carries its own copy of a "read a whole file into a string" helper, and the audio host test has another copy inside its server log accessor. Each new test that launches the binary or reads a file repeats this boilerplate. I want that logic written once, shared across the audio tests, and the existing tests to keep their current behaviour.

Right now ModeTest::run builds a posix_spawn_file_actions_t that opens the stdin file read-only on descriptor 0 and the stdout and stderr files write/create/truncate on 1 and 2. It turns the argument strings into a null-terminated argv and spawns LM_HOST_BINARY with environ. It waits with waitpid and maps the status to the exit code, or to 128 plus the signal number if a signal killed the process. Then it slurps both output files with a local readFile built on ifstream and stringstream. AudioHostTest::serverLog repeats the same ifstream/stringstream read. None of this is specific to either test, so both copies should go.

I'll move the spawning into a small support header with three pieces. The first is a struct holding the three file paths. The second is spawnWithFiles(args, files), which returns the pid. The third is waitExit(pid), which keeps the 128-plus-signal convention. readFile moves into the test-files header, which I'm renaming from wav_test_files.h to test_files.h because it is no longer only about WAV files. Any other includer of the old name still needs a look. I could extend the existing host_process support instead. But that one drives a long-lived server with events, and what these mode runs want is a plain run-to-exit, so a separate helper fits better.

There is one behavioural detail to keep. The old code asserted that posix_spawn returned 0. The new helper reports failure through the pid, so the test should expect pid > 0, and waitExit must cope with a failed spawn rather than block. The args vector still has LM_HOST_BINARY inserted at the front, so argv[0] stays the same. The existing selftest and ara-read tests, plus the server log checks, already pin down the behaviour. If they pass unchanged, that shows stdout, stderr and exit status still come back intact. The includes for fcntl, spawn, sys/wait, fstream and sstream, and the extern environ, all leave this file.